The feed status window is hard to read in two places. A feed that has never been read successfully shows only its raw address in the feed column, even when an OPML import supplied a proper title for it. That makes a list of broken or new feeds hard to scan. The "last read" column shows only "14:05" for today and a full date for other days. A feed that stopped working yesterday at the same time then looks current at a glance. The window should show the imported title when the feed's own title is unknown, and it should always show the date.

Today `WhenText` compares the converted `SYSTEMTIME` against `GetLocalTime` and drops the date when the day matches. The trouble is that a stale feed whose last read was at the same clock time on a different day looks nearly the same as a fresh one. I will always format the value as year-month-day hour:minute and drop the `GetLocalTime` call. "never" still covers a zero `DATE` or a failed conversion. Keeping the short form and adding a marker for stale entries would be more code and less clear than always showing the date.

For titles, `ReadRows` falls back to `Str(url)` whenever the control has no title for a feed, which is normal before the first successful read. An import now keeps the titles of the feeds it adds from the OPML file per gadget slot. I will pass those titles into `Show` as a `FeedTitles` with a default of empty, so other callers keep working, and store a copy in `titles_`. `Refresh` probably goes through `ReadRows` again, and then it can use the same titles without being told about them. The lookup key is the feed's `url` as a `std::u16string`, which matches how the import probably records them. The feed's own title still takes priority. The imported title is only a fallback before the address. Converting the u16 text to `std::wstring` by copying its code units is fine on Windows, where `wchar_t` is 16 bits. The caller in the sidebar has to pass `slots_[gadget].feedTitles`.

A test should pin down three things. A feed with no title and an imported title shows the imported one. A feed that has its own title ignores the imported one. A feed with neither shows its URL. It should also check that `WhenText` includes the date for a time today and still returns "never" for zero.